The condition lines built from --filter or --where still use the in-memory host's line type and the old evfilter pipeline header. The query code is moving into its own library under the eventquery namespace, so this tool should depend on that library's condition-line type. It should not depend on the host's internals. The tool's behaviour must not change.

Today this header pulls in evfilter/Pipeline.h and memory_host/MemoryFilterLines.h, and LoadLines returns a vector of memhost::LineSpec. The shared code is being regrouped. Query parsing goes to query/, decisions such as RowFeeder and CellReaders go to decide/, and record reading goes to records/, all under the eventquery namespace. LineSpec is replaced by eventquery::ConditionLine, which carries the same fields: open, field, has_tag, tag, op, value, type, close, link, negate and inverted. So the header switches to query/ConditionLine.h and the LoadLines return type becomes a vector of ConditionLine.

Pipeline.h goes away. The header includes a local MatchRun.h instead, which probably supplies what the run commands need. I still need to check which declarations in this header leaned on Pipeline.h. I also need to fix the implementation file and every caller of LoadLines, including where they pass the lines to RowFeeder or FieldReader. EqualsNoCase and ToUtf8 now live in common. A test should pin down that LoadLines still yields the same lines for a known --filter and for a known --where with --type.